The simulated GPE0 device hardcodes its status and enable port numbers for GPE bits 96 and up, and the firmware keeps its own copies of the same values. These two can drift apart. The sim and firmware should take these ports from one shared definition so they always agree.

Right now Gpe0 spells out kStatus96Port as 0x186C and kEnable96Port as 0x187C. The firmware's wake code declares Gpe0Status96Port and Gpe0Enable96Port with the same numbers. Nothing ties the two together, so if one is edited the other can silently disagree, and the simulator would model a port the firmware never touches. The other devices (PM timer, SuperIo, watchdog, SPI windows) are moving to platform/memory_map.h in the same way, so GPE0 should follow.

I'll include that header and point both constants at fw::Gpe0Status96Port and fw::Gpe0Enable96Port. The firmware drops its local copies, so those names have to come from the shared header, probably at namespace fw scope and outside the phase inline namespace. I'm leaving kBase at 0x1860 because that value isn't being moved here. The integrating-page test that lists every address and port should cover these two entries and their I/O space.